Today the emulated desktop works headless but cannot be driven properly by a real display front end. Typing is incomplete: the numeric keypad and the US punctuation keys (comma, slash, brackets, quotes and so on) type nothing, and characters with no virtual key cannot be typed at all. A host showing the desktop is also never told when windows appear or disappear, when mouse capture is taken, or when the cursor changes. We need full US-layout typing, including the shifted punctuation, and a host that can follow these changes.

CharacterForKey handles letters, the digit row with its shifted symbols, and a switch of control keys such as backspace. Everything else returns 0, so keypad digits and the OEM punctuation keys never become WM_CHAR. I add a direct mapping from VK_NUMPAD0 through VK_NUMPAD9 to '0' through '9'. For punctuation I use a small table of virtual key, plain character and shifted character, in the style of the existing shifted-digit string. A run of consecutive codes cannot be indexed the way the digits are, because the OEM codes are scattered, so a table is the clearer way. Characters with no key (VK_PACKET) are a different path: the character travels in the high word of lParam and TranslateMessage reads it back from there. That means input queueing has to be reachable from outside the injection file, and InputEvent needs a field to carry the character.

For the host, the Host interface gets no-op default hooks, so headless use and existing hosts keep working unchanged. In this file SetCapture notifies CaptureChanged(true) only when the window exists, because that is the only case where capture actually changes. SetCursor reports whether the new cursor is non-null. I also expose CurrentHost so the other parts can reach the host. Elsewhere, ShowWindow and window destruction call WindowsChanged, and every retrieval calls Poll. Releasing capture probably needs its own CaptureChanged(false) call, which I should check.

Tests should check that an unshifted comma types ',', that shifted VK_OEM_2 types '?', and that a keypad 4 types '4'. They should also check that an injected 0xE9 arrives as a VK_PACKET WM_KEYDOWN and translates to a WM_CHAR with the value 0xE9.